The print tests can only measure what lands on a PDF page to the precision of one rasterisation pass at a single resolution. To check that a placed picture prints at its true size, and scales with the calibration factors as the plate does, to within a twentieth of a millimetre, a test needs to look closely at just one small part of the page at high resolution.

Right now Rasterise turns the first page of a PDF into a grey image by running pdftoppm at a given dpi with -gray -singlefile, then reads the .pgm it writes. It always renders the whole page. At the usual test resolution one pixel is far coarser than the 0.05 mm tolerance I want for the picture test. Rendering the whole page at 1200 dpi would be a huge image for no gain. pdftoppm already crops with -x, -y, -W and -H, given in pixels at the chosen resolution. So I'll add an optional pointer to a small pixel area struct, defaulting to nullptr so every existing caller behaves as before, and append the crop flags only when an area is given.

The area is in pixels at the requested dpi, not in millimetres, and the comment should say so. The new test finds the blob coarsely and then asks for a margin-padded region at 1200 dpi. It should then check that the returned image has exactly the requested width and height, since a crop running past the page edge could come back smaller. The test should pin both the plain 1:1 case and a stretched calibration case.